The merged rollout report copies every site's gateway list out of its fleet report, so a large fleet holds each gateway twice in memory while merging. The merge should take the gateways over instead of copying them, and the fuzz harness must keep exercising both the page and the report.

The harness builds `rollout_report` from the parsed sites, dumps it, and then passes that json to `rollout_page`. The page only reads `outcome`, `written` and `exit_status` from the report. The header is being reworked so that `rollout_report` takes a mutable span and moves each site's "gateways" out of `s.report`. Because of that, the page has to be built first, and it now takes `sites` and the `written` string directly. It derives the exit status from the sites with `rollout_exit_status`, and "done" or "failed" from that status. The old call order here would no longer compile, and reordering it also matches the header's advice to make the page first.

So the fuzzer renders the page from `sites` and the timestamp, dumps it as before, and then calls `rollout_report` and dumps it last. The report runs on sites whose gateways it is about to consume, and nothing reads the sites afterwards. `sites` probably needs to be non-const for the new span; I'll check that.